The simulator keeps cycle counts as bare uint32_t and uint64_t values. They are multiplied into picoseconds by hand all over the place, so a cycle count can be mixed up with a raw tick count or a time without any warning. Instruction and exception costs, DMA latencies, clock-switch delays and the core cycle counter should carry a proper cycle unit. Converting them to time should go through one checked path, so that unit mistakes fail to compile.

Right now this header defines the cost constants as plain uint32_t: peripheral and core bus access, NOP, barrier, CPSID, exclusive extra, and exception entry and return. Callers such as Chip::take and Chip::spend multiply them directly by cycle_period_. DMA does the same with its uint64_t latency constants, and SysTick divides the raw core_cycles() result by 8 itself. Nothing stops someone from adding a SysTick tick count to a core cycle count, or from passing Picos where cycles are expected. That is the real hazard, because SysTick can count HCLK/8.

I'm going with a strong Cycles type from sim_time.h, plus cycles_to_picos for the conversion. The other option the code hints at, typedef aliases, would catch nothing. Doing this touches Chip::core_cycles and its anchor fields, spend, the kSwitchCycles constant, the DMA latency constants, and SysTick, which gets its own Ticks type. A test helper also builds time through cycles_to_picos now. The anchor arithmetic has to keep its 32-bit division. Tests should check that the core cycle count and the SysTick wrap timing come out exactly as before.